Two test files each carry their own copy of the same "shaken block" mesh builder. It takes a tetrahedral block of cubes and jitters its inner nodes with a fixed pseudo-random sequence, so every call gives the same many poor cells. One copy takes the block size as a parameter, and the other hardcodes 3. The builder should live once with the shared test fixtures, so every test uses the same mesh and future tests can reuse it.

The sweep test file defines a local shakenBlock(int n). It builds fixtures::tetBlock(n), runs a small linear congruential generator seeded with 12345, and moves each node not on the boundary by 0.66 times a value in [-0.5, 0.5) on each axis. That is up to a third of the spacing. The missing-links test file holds a near-identical copy with n fixed at 3. Keeping both means they can drift apart silently: a change to the seed or the jitter in one file would leave the "same" mesh different between suites.

I'll move a single version taking n into the fixtures module. It goes next to tetBlock, declared in the fixtures header with a comment saying the result is the same on every call, and the fixtures source needs <cstdint> for std::uint32_t. I keep the size as a parameter rather than the fixed-3 form because the sweep test uses 5 and the missing-links test uses 3. In this file I delete the local helper and call fixtures::shakenBlock(5) for both the swept and the reference mesh. The other test calls fixtures::shakenBlock(3).

The body stays byte-for-byte the same: same seed, same order of draws over block.nodes, same boundary check. That way both tests keep the exact geometry they assert against. No new test is needed. The existing sweep test already checks that swept and reference match and that soundMesh holds, which covers the move.